The fallback fonts for the legacy "MS Sans Serif" face are registered only inside the application constructor. Any code that builds widgets without that constructor, such as tests or other entry points, renders with a different font. The substitution should be available from the widget side so every caller gets the same metrics.

Right now the TApplication constructor first sets the decimal separator. Then it calls QFont::insertSubstitutions, mapping "MS Sans Serif" to Liberation Sans, Arial and DejaVu Sans in that order, with a comment saying it is a Windows bitmap face. After that it sets the application name. This mapping matters to the widgets that use that face, not to the application object. So I want it in the ui widgets module as a single function that the constructor calls. Anything else that builds those widgets can then call it too. The constructor keeps the same spot in its sequence, still ahead of setApplicationName. It no longer needs the QFont include. It needs ui/widgets.h instead, and I'll sort the includes while I'm there.

One edge case is that insertSubstitutions appends. A second caller cannot register the list twice, because insertSubstitutions skips names already in the list, so the helper needs no guard against that. It also has to run before any widget resolves a font. A test should check that after the call, QFont::substitutes for "MS Sans Serif" returns exactly the three families in their current order, with no duplicates after repeated calls.